Profile statistics can only be computed from a fully decoded ProfileReport, which means every sample is materialized in memory first. For large profile files that costs a lot. The stats should be computable directly from a profile walked in place, with the same figures as today.

Today compute_stats takes a ProfileReport and loops over report.tiles and each tile's samples. It counts samples and reversed samples, sums cycles per step kind per tile and overall, tracks the span, and records tile numbers that appear in more than one entry. sample_cycles and is_reversed only accept CycleSample. The trace writer is also getting an overload for ProfileView, walked inside ProfileFile::visit. So the header needs a compute_stats(const ProfileView&) and a sample_cycles(const SampleView&), and it needs to include profile_file.hpp.

I don't want to copy the accumulation logic. I'll move it into a small StatsBuilder in the implementation. It has a tile() call and a sample(start, end, kind) call, and both overloads feed it. The view overload reads no texts. Kinds outside the schema are reported by visit itself. A test should check that both paths give identical ProfileStats on the same profile, including reversed samples, repeated tiles and an empty profile with no span. It should also check that sample_cycles on a reversed SampleView is 0.